WebSocket close codes in the realtime hub and connection code are a mix of bare numbers (1001, 1013) and a constant local to the realtime login header. We want one shared, named set of close codes so every close site reads the same way and the values cannot drift apart.

Right now RtHubCore::checkSessions closes revoked or expired sessions with kRtCloseSessionGone, which lives in the realtime upgrade-login header as 4401. RtHubCore::stop and the accept path in RtConnection::start pass a literal 1001 for "server stopping", and RtConnection::send passes a literal 1013 when the outbox refuses a frame. The literals hide their meaning, and a realtime-specific constant is the wrong home for a code that belongs to the WebSocket layer. I'll put named codes in a shared header under http, ws_close_codes.h, include it in both realtime files, and replace every site: CLOSE_REVOKED, CLOSE_GOING_AWAY, CLOSE_TRY_AGAIN. Then I'll drop kRtCloseSessionGone so nothing keeps using the old name.

The values on the wire must not change. CLOSE_REVOKED has to stay 4401, CLOSE_GOING_AWAY 1001 and CLOSE_TRY_AGAIN 1013, because clients probably branch on them. I still need to grep for other users of kRtCloseSessionGone or the bare numbers. A test should check that a revoked session closes with 4401 and its reason text, and that stop() closes with 1001.